FakePlatform and QtPlatform each keep their own copy of the open-forms bookkeeping. That means the same list of guarded widget pointers, the same append and removeAll calls, and the same loop that skips forms that have been destroyed. FakePlatform also repeats its open and save file-dialog stubs almost line for line. I want one shared implementation of the open-forms tracking and no repeated file-dialog stub, with behaviour kept exactly as it is. That way a fix to either piece cannot drift between the copies.

Today both platforms hold a QList<QPointer<QWidget>>. formLoaded appends a guarded pointer, and formUnloaded removes every entry equal to the widget. openForms walks the list and returns only the pointers that are still non-null, so forms destroyed without an unload call simply drop out. The two copies are identical, which is the whole problem. In FakePlatform, openFileName and saveFileName differ only in the call name they record ("openFile" or "saveFile") and in the save flag they store in fileDialogs. Both then pop the front of fileNames, or return an empty string when the queue is empty.

I'll move the guarded-pointer list into a small shared FormList class under platform/form_list.h. It has add, remove and open, and both platforms hold one as forms_ and delegate to it. A free helper function would also work. A class is better because it hides the container, so neither platform can touch the raw list again. For the fake, a private fileDialog(bool save, request) helper takes the shared body, and the two overrides forward to it. The recorded strings and the queue handling stay the same.

FormList has to keep today's semantics. add appends a QPointer. remove drops every copy of the widget, not just the first one. open filters out null entries and keeps insertion order. Tests should pin down exactly that. After a form is loaded twice and unloaded once, it is no longer listed. A form deleted while still tracked vanishes from openForms. The order of the list follows load order. For the fake, calls should still record "openFile" and "saveFile" with the correct save flag, and an empty queue should return an empty string. The build files probably need the new source added.